A request carried for a page can get stuck while its connection waits for the server to take it, because that server is busy or stopped. If the page goes away during that wait, for example on a reload, the request is not dropped. The worker stays tied up until the connect limit runs out, and with few workers every other request queues behind it. When the page that made a request is gone, a request whose connection is still waiting to be accepted should be dropped at once. Its worker should be freed right away, and the server should never receive any bytes of it.

Today `carry` takes a `wanted` callback, and the carrier checks it only at a few points. A queued request, or a connection about to be opened, is dropped when `wanted` says false. A request already on the wire runs to its end. Between those points sits `open_connection`: the guard has to admit the new descriptor, and on the loopback that can mean waiting for the server to take the connection from its queue. Nothing during that wait looks at `wanted`. `track` only lets the destructor shut a busy descriptor down, so a reload leaves the worker waiting for the full limit.

I plan to pass the job into `take_connection` and `open_connection`, so that while the guard waits the descriptor is registered together with a pointer to the job's `wanted`. That registration goes through a new optional argument to `track`, and the entries live in an `admitting_` map. A single `page_watch_` thread, started in the constructor, runs `watch_pages`. It wakes on the `pages_` condition variable or on a short period, and for each admitting entry whose page is gone it shuts the reading side of the socket. That wakes the blocked wait without sending anything, and the worker reports `dropped`. Polling `wanted` from each worker would have been another option, but the worker is blocked inside the guard's wait, so a separate watcher that can break the socket is simpler.

Because `wanted` is now called with the carrier's lock held and from another thread, the comment on `carry` has to say it must be quick and must not call back into the carrier. The destructor also needs to notify `pages_` so the watch thread stops. The connect path in the other file gets a short slow-connect step that hands the attempt to the guard; that interaction is worth checking. A test should use a listener that never accepts and a single worker. It should flip the page away after the connection is queued, then check three things: `dropped` comes back promptly, well under the connect limit; whatever the server later accepts carries no byte; and the worker is free again.